The declarations queries keep their own copies of the prepare-bind-run helper and the end-of-rows error check, which the agents register already shares. I want one implementation used by both. I also want the list's statement and values available without running it, so they can be checked or reused.

Right now ConsultasDJ declares and defines its own Ejecutar and LecturaCompleta. They duplicate SentenciasBD: keep the prepare error rather than the one exec() would give, bind the values in order, and report an error that stopped the rows. I am dropping that copy and pulling the shared functions into the namespace with using-declarations, so nearly every existing caller compiles unchanged. SentenciasBD probably also has a named-values overload taking a map, since PadronAgentes binds by name. If so, a bare {} becomes ambiguous, and LeerAgentes has to spell out QVariantList {}.

ConsultaLista currently builds the SQL and its values and runs them all in one go. I am splitting the building out into SqlLista, which clears `valores` first so a reused list cannot carry stale binds. ConsultaLista then only runs the result. The setForwardOnly(false) call is dropped, relying on Qt's default. A test should pin down the conditions and values for each filter combination, including an empty filter with no where clause, and the order by.